Each category dialog builds its layout by hand, with separate box layouts, group boxes and labels, and keeps its own list of chooser radio buttons. The Escape behaviour also has to be opted into dialog by dialog. The dialogs should be shorter and more uniform, sharing one way of building and paging. Escape and the close box should act as "Cancel Changes" unless a dialog says otherwise. The per-dialog modal launchers should go away.

The Analog header today declares buildSettings as returning a QWidget, which the constructor wraps in a hand-made QVBoxLayout. It also keeps a std::vector of QRadioButton pointers so that the constructor can check the first channel. It declares showAnalogChannel and takeAnalogChannel, plus a free OpenAnalogDialog launcher. The DTMF, Port Switches and Logic Alarms headers carry the same launcher pattern. Now that CategoryDialog provides Column, Row, Group with children, and page buttons, the settings part can be a plain layout, so buildSettings returns a QLayout. The page buttons track selectedChannel_ themselves, so channels_ and the vector include can go.

The shared header now includes the Qt layout and widget headers, so the Analog source drops its own includes. The Escape default flips to CancelsChanges, which is why Analog no longer passes it. I need to check that no caller still uses OpenAnalogDialog and the other launchers. I also need to check that the channel helpers are not defined or used anywhere. A test should pin that the dialog opens on Ch1, that switching channels takes and reshows the values, and that Escape cancels changes.